The map object sources each carry their own private copy of the same pixel helpers. These are the pixel-reach clamp, the pixel-centre offset, the placement of a coordinate as a view pixel, and the one-pixel line drawn with both end pixels. The copies already differ in wording and in type: one reach constant is a double, another a 64-bit integer. Any fix to one copy is easy to miss in the others. Every map drawer should share one definition, so that placement, clamping and line drawing stay identical everywhere.

At present this file defines kPixelCentre, LineWithLastPixel, a double-typed kPixelReach and PlacePixel in an anonymous namespace. PlacePixel turns a coordinate into a picture pixel with rect.LL2XY, subtracts the origin (mapX, mapY), multiplies by the scale, clamps to ±kPixelReach and rounds with RoundToInt. A sibling map-object file holds the same four helpers word for word. Two more map files each define an int64 kPixelReach and a ClampPixel. The reach is 1 << 24 in every copy, but the types drift, and nothing keeps them in step.

I am moving all of these into one shared header, MapPixels.h, and including it here. I keep kPixelReach as int64 because ClampPixel is integer arithmetic. PlacePixel's clamp then has to compare doubles against that integer bound, so its body in the single definition must handle the conversion instead of reusing the old double constant as is. Since this file includes platform/Numbers.h for RoundToInt, the shared implementation probably needs it as well. The declarations of PlacePixel and LineWithLastPixel become non-inline functions, so they need exactly one definition in some source file. I still have to write that definition and make sure it is built and linked. The header comment says PlacePixel rounds half to even, so I must confirm that RoundToInt actually does that.

I drop the local copies rather than leaving one file as the owner, because the helpers are used by several unrelated drawers. HalfSide and SquareAround stay local here since only this file uses them.

A test should pin down a few things. PlacePixel must clamp huge coordinates and scales to exactly ±(1 << 24). Halves must round as documented. LineWithLastPixel must still cover both end pixels. Rendering output of the affected drawers should be unchanged.